When a recipe file whose first line, the title, is very long is loaded into the intake dialog, that title is taken in as it stands. Titles should be limited to 255 characters. A longer title should be cut to that length in the title field, and the preview notice should tell the user that the title was shortened, so nothing is truncated without a word.

The intake dialog takes the title from the first line of the loaded text file and puts it into the "title" line edit. The "notice" label reports things about the parsed recipe. From what I know today, nothing limits the title's length, so a 300-character first line would probably go into the field and on toward storage whole. The fix belongs in the loading path of CIntakeDlg. When the parsed title is over 255 characters, I keep the first 255 and add a sentence to the notice: "Название сокращено до 255 знаков." I could instead set a max length on the QLineEdit alone. But setText would then truncate without a word, and the user would never learn why the title changed. An explicit cut plus a message is clearer. I count QString characters. Cyrillic letters are one UTF-16 unit each, so a size of 255 is exact for them.

The test writes a title of 300 copies of "П" followed by a valid ingredient and step, then loads it into a separate dialog. It checks that the title field's text size is 255 and that the notice contains the shortening sentence. The existing ordinary-file checks stay as they are.